Drives that speak SoE but not CoE get their process-data sizes only from the SII when a group's image is mapped, so their cyclic data can come out wrong. Mapping should take each drive's configuration lists into account, and set the SM2 and SM3 sizes from them.

Today configMapGroup tries mapFromCoe when the slave advertises CoE. If that fails or CoE is absent, it zeroes the bit counts and falls back to mapFromSii, and returns EC_NOFRAME if that fails too. An SoE drive describes its cyclic data in the MDT list (IDN 24, outputs) and the AT list (IDN 16, inputs), which this path never reads. So I add an SoE step between the two: when not yet mapped and the slave has ECT_MBXPROT_SOE, call readIdnMap. It returns 1 only when some bits were found, so "> 0" means a real mapping, and an empty result still falls through to the SII. CoE keeps priority. Because SoE defines no PDO-assignment objects that would size the sync managers, I set SM[2].SMlength and SM[3].SMlength myself from outputBits and inputBits, rounded up to bytes.

readIdnMap, soeRead and soeWrite are declared alongside, and the error list formats SoE errors. A test should check that an SoE-only drive gets its SM lengths from its IDN lists. It should also check that a drive with no list entries still maps from the SII.